The layer-transfer benchmark compares only the RGBA32 load and read of a 4000 x 3000 layer against a memcpy. It says nothing about the conversions every filter pays: reading a layer out as RGB24, loading RGB24 back, and premultiplying and unpremultiplying RGBA32 around a filter. We want those four timed in the same run, on one thread and on all cores. Each should appear beside a memcpy of as many bytes, so we can see in milliseconds and as a share of memcpy bandwidth whether it already runs at memory speed or is worth optimising.

The file today sets up a page and the layer in kSlot, and times a parallel load and read of RGBA32 against copy_parallel. It reports bandwidth that counts bytes read plus bytes written. The RGB24 paths and the alpha adjustment are the other conversions around a filter run, and none of them is measured. The RGB24 load has just moved to rows split over threads through the widen_rgb row kernel, so I want a number for it before and after. Its best case is a memcpy of the same byte count, so that is the right yardstick, rather than the RGBA32 transfer numbers.

I'll add one benchmark function, not four. Each step runs in the same iteration as the memcpy, on the same threads, which keeps the comparison fair under frequency or memory noise. A small table of steps keeps the timing loop uniform. Each step has a name, a captureless lambda taking the layer record, the RGBA32 scratch and the RGB24 buffer, and the bytes it moves. Each step keeps its best time over 20 iterations, like the existing benchmark's best-of timing. The argument is the thread count through bench::Threads, with 1 and 0 for all cores. The counters are threads, memcpy_GBps, a "_ms" time for each step, and a "/memcpy" ratio, where 1.0 means memory speed. Counter names are built from strings, so the file needs <string>. The conversion functions come from pixel_transfer.h, so that header needs including too.

The byte counts need care. The RGB24 read takes 8 bytes a pixel from the 16-bit layer and writes 3. The load reads 3. For the layer side it only sets the colour channels, so it probably reads and rewrites the 8-byte pixel, and I count 16 there. Premultiply and unpremultiply work in place on RGBA32, so each counts the buffer twice. Memcpy bandwidth stays at twice kBytes64 over its time, matching what copy_parallel moves.

Before every step I copy the source RGBA32 into out32 again. The alpha passes work in place, and repeated premultiplying would otherwise drive the image toward zero and change what is measured. The unpremultiply pass then runs on a fresh, premultiplied-looking image rather than on the premultiply output. That is fine for timing. The RGB24 buffer is static and sized kPixels * 3. The read comes first each iteration, so the load then writes back what was just read, with apply set to false. The layer should stay unchanged across iterations. With coverage not applied, the load takes the widen_rgb fast path, which is the one filters hit.

This is a benchmark, not a test, so the checks are sanity checks. The ratios should sit at or below about 1.0. A ratio well above 1 would point to a wrong byte count rather than code faster than memcpy. The single-thread and all-core rows should both show times rather than zeros. I should also check that kSlot's layer is page-sized, so the RGB24 read and load do not return early.